The main form shows nothing for the rectifier status record. The older status decoders also report through their own view type, with its own lamp colours. I want every decoder's lamps, texts and errors to reach the form's panels in one consistent way, so all records display alike.

Today `StatusView` has its own `Lamp` enum with Red, Lime and Gray, and the form applies it through a separate path. The new rectifier status path builds a `RecordView` with `Shade` colours and hands it to one applier owned by the main form. To reuse that applier for the existing decoders, I want `StatusView` to turn itself into a `RecordView` through `toRecordView`. That copies every lamp into `colours`, every text into `texts`, and the error across.

I could keep two enums and map one to the other. That would be a second list of colours that can drift apart. Instead I make `Lamp` an alias of `Shade`, so `bitLamp` and the decoders that spell `Lamp::Red` probably keep compiling. I still need to check that `Shade` really has Red, Lime and Gray with those names.

With the applier as the place to look up colours, the cached `BTEMP1Lamp` in `AlarmCache` can go, along with its lamp include. The form asks the applier whether BTEMP1 is grey instead.

A test should pin down that `toRecordView` carries over every lamp and text unchanged, and the error when one is set.